The sample used by the patch tests builds its patch entirely from whole files, so the delta-record path for an updated program never runs under those tests. The sample should make a patch whose program travels as a delta against the installed build. Every other file should stay whole, including fpan.s, which must still install even when it is absent.

The sample today writes the old files into the install directory and the new ones under a new folder. It then runs mkpatch with only --base, --from, --output and --fast. The old and new Quorrin.exe are unrelated generated buffers, so any delta would be useless. The patch therefore carries four whole-file records, and the damage sweep never meets a delta record. To exercise deltas, the new program has to be a plausible later build of the old one: mostly the same bytes, a few small runs changed, and a block inserted. I also enlarge the old program so there is enough shared content. The old files get written beside the new ones and passed to mkpatch as --old.

fpan.s is different. If it went as a delta, a run where it is not installed could not rebuild it. So I force it whole by name with --whole. The header comment describing the sample has to say all of this. The damage sweep should assert that the first record is a delta. Its boundary arithmetic must also change, because only a file record has an unpacked length after its packed bytes.